The server drops a connection once a fixed time has passed since the request began, even while bytes are still moving. A client that sends its request slowly, or that reads a large answer slowly, gets cut off partway through, though it is plainly alive. The HTTP tags and the save server exchange end a long transfer the same way. The limit should apply to silence instead: a connection or exchange may take as long as it needs while data keeps flowing, and ends only once nothing has moved for the bound.

Today the server socket measures kRequestTimeoutMs from the start of the request, so the bound covers the whole exchange. That is right for a peer that connects and says nothing, but it also kills honest slow peers: one trickling its request a byte at a time, or one whose receive window lets only a little of a large answer out on each poll. Raising the bound would only move the cut-off point and let truly idle connections hold their slot longer. What I want is a deadline that moves forward whenever a byte is read from or written to the connection, and that fires only after a full bound of no progress.

So in the poll loop I reset the connection's last-activity time whenever a receive returns data or a send accepts any bytes, and I close the connection when the time since that moment reaches the bound. The test advances the clock by one step and then kRequestTimeoutMs after the last poll that moves bytes, and expects the connection gone, so either "at least" or "more than" would pass it. Partial sends matter here: if a send takes only part of the pending answer, that still counts as progress. The fake socket system probably needs a way to cap how much one send takes per poll, and the test factory a way to produce an answer of a given size, if they cannot do that already. The HTTP tag tests and the save server tests are moving to the same silence rule, so their code should follow the same pattern.

The test should cover both directions over twice the bound, stepping the clock one second per poll. A slow sender sends one byte per step, and the handler sees every byte. A slow reader receives a large answer a thousand bytes per step and gets all of it. In both cases the connection must still be open at the end, and it must close after one full bound of silence.